The command-line renderer can only write a still picture (.bmp, .png or .svg) of a fractal. There is no way to get an animation that shows the figure being built up, element by element, without opening the window. We want the renderer to accept a .gif or .webp OUTPUT and write such an animation. Users should be able to choose how many frames it has, how fast it plays, and how long the finished figure stays before the loop restarts. Animation-only options must be refused for a still, and half-built stills must be refused for animations. Scripts and batch jobs need this, and so does anyone sharing how a figure grows.

Today parseArguments takes the OUTPUT suffix as the format and rejects anything but bmp, png or svg. drawInto then picks an SVG canvas or a raster canvas and writes the single still through WriteGuardedFile. The progress line is sized from ExpectedElements. The size check refuses any raster whose scaled side exceeds MaxScaledSide. Nothing here knows about frames or timing. The build-up machinery already exists elsewhere, in BuildUp.h, where the window now saves animations too: WriteBuildUp, TakeCensus, BuildUpObserver, AnimationFormat, AnimationTiming, MaxAnimationFrames, MaxAnimationSide. So the renderer should reuse that and not encode frames itself.

For parsing, a .gif or .webp suffix sets an optional animation format in Request, next to an AnimationTiming. I add --frames (whole number, 1 to MaxAnimationFrames), --fps (0.1 to 50; above 50, browsers slow down shorter GIF delays) and --hold (0 to 600 seconds). The help text gives the defaults as 100 frames, 25 fps and 2 seconds. I assume those match AnimationTiming's defaults, and that still needs checking. Decimal numbers go through QLocale::c() so that "12.5" parses the same under a German locale. Infinities and NaN are rejected explicitly. If any timing option comes with a still output, that is an error. So is --elements with an animation, because an animation shows every element and a truncated one would contradict frame k being k/N of the whole. Each refusal is one line naming the option and exits with usage status.

The frames fall at shares of the element count. ExpectedElements has no closed form for some types, so the animation path takes a census first, with TakeCensus and the same RandomSource and canvas setup. Reusing the random source matters: the census must consume the same stream, or WriteBuildUp must replay it, so that a seeded render stays reproducible. That behaviour lies in BuildUp and is worth a look. The census may leave GlobalState changed, so I reset it to WorkingMode afterwards. The progress line then uses the exact census count instead of the estimate. The census itself runs with an observer that has no progress line, so it prints nothing.

In drawInto, an animation goes straight to WriteBuildUp, and a small ProgressObserver ticks the existing ProgressLine. The census pointer travels in Drawing. It is null for stills. I factor out canvasSetup so the census and the write build identical canvases. Writing still goes through WriteGuardedFile, so a failed encode leaves the old file untouched, as for pictures.

The size limit for an animation becomes the smaller of MaxScaledSide and MaxAnimationSide for the format, since GIF and WebP carry their own dimension limits. The error message reports that effective maximum instead of the fixed constant. The svg exemption stays, and it cannot apply here anyway.

Tests should cover each refusal: --frames 0, a non-numeric or out-of-range --fps or --hold, timing options with a .png, and --elements with a .gif. Each should exit 1 with the message and write no file. A successful run should give an animation whose frame k equals the still of round(k·E/N) elements, with the requested frame count and delays, for every type and draw mode and with a fixed seed. A comma-decimal value such as "2,5" should be refused. An oversized --scale for an animation should be refused, with the animation limit in the message.